Short MIDI messages are decoded in two places that disagree. The built-in synthesizer's port unpacks the packed word itself and rejects malformed messages with MMSYSERR_INVALPARAM. The test bench's recording device splits the word by its own rule and records whatever it gets, malformed or not. A malformed message can therefore pass on the bench and still fail against the real synthesizer, and two copies of the same rule tend to drift. Both should decode and validate short messages the same way, and the bench should refuse what the synthesizer refuses.

Right now `GsSynthPort::sendShort` calls a file-local `Unpack`, which splits the DWORD into a kind (status with the channel masked off), a channel and two data bytes. `IsWellFormed` then rejects a kind below 0x80 and any data byte at or above 0x80. The second byte is only checked when `DataBytesOf` says the kind carries two data bytes, and that is every kind except 0xC0 and 0xD0. The bench's `sendShort` uses its own rule. It takes the status byte and the first data byte, adds a third byte unless `word & 0xF0` is 0xC0 or 0xD0, and always returns MMSYSERR_NOERROR. So the two agree on byte counts for channel messages, but only the synthesizer checks well-formedness. A trace can show a message the real port would have refused.

I'll move this decoding into one shared platform helper that both callers use. It returns an optional message holding the raw bytes plus a view over only the bytes the message really uses. The synthesizer derives channel, kind, data1 and data2 from those bytes. The bench records the view and returns MMSYSERR_INVALPARAM when decoding fails. I could instead keep the synthesizer's local struct and copy `IsWellFormed` into the bench, but that leaves two copies of the rule. It also keeps the bench's byte-count logic separate from the validation, which is the gap that caused this. Dropping the local struct also drops the three helpers in the synthesizer file.

Edge cases need care. For one-data-byte kinds the synthesizer reads `bytes[2]` into `data2` without using it. That is fine only if the helper always fills all three slots, which I need to confirm. The helper has to keep rejecting a missing status bit and high data bytes, and must not check the unused third byte of a program change or channel pressure. System messages at 0xF0 and above still fall to the default branch in the synthesizer. For those, the bench used to record three bytes whatever the message. I still need to decide what length the helper gives them and whether it accepts them at all, and the bench's traces will follow that choice. Any other callers that decode short messages by hand probably deserve the same look.

Tests should cover the helper directly: note on, program change and channel pressure with the correct lengths, and a rejected status below 0x80. They should check that a stray high third byte is ignored for a one-data-byte kind but rejected for a two-data-byte kind. On the bench, a malformed word should now give MMSYSERR_INVALPARAM and record nothing. Existing trace expectations for well-formed messages should stay the same.